The popup end-to-end test for the inventory popup and the channel tabs is flaky on slow machines. Examples are sanitizer builds and busy CI hosts. After the game simulator reaches a step, the test waits a fixed two seconds and then takes one screenshot. If the client has not painted yet, the red tab labels or the yellow popup text are missing and the test fails, even though the client is fine. The test should pass whenever the client paints the expected content within a reasonable time, and it should still fail when the content never appears.

Right now, once the simulator reports "game 1 step 16 sendline ok", the test sleeps for two seconds. It then takes one screenshot, saved as channel-tabs.png, and counts red pixels, expecting more than 30. The popup check works the same way. After ctrl-2 and step 19, it sleeps two seconds, takes one shot, and subtracts the yellow count in the earlier tabs shot from the yellow count in the popup shot, expecting more than 50. The trouble is that the fixed sleep assumes painting finishes within two seconds. A sanitizer build or a loaded machine breaks that assumption, so the single sample sees a half-painted frame. The simulator script's own timeout of 30000 is tight for the same reason, so I'm raising it to 90000, giving the script room to wait for the popup open and close.

Making the sleep longer would only move the threshold, and it would slow down every run. Instead, I'll poll. For up to 20 seconds, using now_ms(), I take a screenshot every 500 ms, recount, and stop as soon as the count passes the threshold. On a fast machine this exits almost at once, and on a slow one it keeps waiting. These loops call take_screenshot without a path, because writing a PNG every half second is wasteful. After the loop I take one last shot with the path, so the saved channel-tabs.png and inventory-popup.png show the final state for debugging. I'll need to check that take_screenshot has an overload, or a default argument, that takes only the screen_shot. That final save does not assert, so a failed save does not hide the real EXPECT message.

One edge case is the yellow baseline. It comes from the tabs shot, and the loop overwrites that shot on every pass. So I compute yellow_before once, before the popup loop, from whatever the tabs shot holds at that moment. That is the last saved file, not the last shot taken in the red loop, because the final save re-shoots into tabs as well. The popup should not be open at that point, so this baseline is fine. If the loop times out, the value left over is the last sample. The EXPECT_GT then fails and reports that count, so the test still catches a client that never paints.

The test keeps pinning down two things: the channel tabs get red labels for unseen text, and the inventory popup shows new bold yellow text. It pins them down without depending on how quickly painting happens. The thresholds of 30 and 50 stay the same.